The benchmark always runs the full SQLite pass before the PostgreSQL one, even when I only want to measure the server. At large row counts that SQLite pass takes a long time and gets in the way of quick server runs. I want a way to skip it when a server address is given, so the PostgreSQL numbers can be measured alone. The default behaviour should stay as it is.

Right now main opens the SQLite database and always runs it: it starts the timer, fills the rows, warms the cache with a COUNT, runs measureNaive when rows is at most 100000, then runs measureSteps. Only after that, when argc > 2, does it open the PostgreSQL url and repeat the fill. There is no way to leave out the SQLite half. I'll put that whole block under a condition. It is skipped only when a server address is present (argc > 2) and the environment variable ZIVO_BENCH_PG_ONLY is non-zero. I use an environment variable rather than another positional argument because the argv layout is already read by position, and an extra argument would clash with it. If the variable is set but no address is given, the SQLite run still happens, so the program never ends up measuring nothing. The SQLite database is still opened either way. I'll leave that alone, because the PostgreSQL path may still rely on the same scaffolding.

The PostgreSQL branch calls timer.restart(). When SQLite is skipped, the timer has never been started, so I'll change that call to timer.start(). start() works whether or not the timer has run before, so the normal path keeps working too. I'll add a short comment naming the variable. To check it, I'll run with the variable set and an address and confirm only the PostgreSQL lines print.